Several File and Edit menu commands do nothing in the application today. There is no way to open a new, empty document in its own window. Close Window does not reliably close whichever window is in front, and Close Tab has no effect on the welcome screen, a window without tabs that should still close with that command. The standard text-editing commands also need a handler at the application level. Without these, ordinary menu and keyboard use fails.

The application controller answers newDocument, openDocument, newTab, newTabFromBar, duplicatieTab and terminate. It has no handler for a new-window command and none for closing. I add newWindow. It does nothing while the program is still starting. Otherwise it opens an untitled document with display requested, and the document asks for its connection as usual. It then raises and activates that document's window so the window really lands in front, and it closes the welcome screen just as newTab does.

For closing, performClose acts on the active window. An AdvancedWindow gets its own performClose, because a document window has to ask each of its tabs before closing. Any other window is simply closed. performCloseTab must only work where an AdvancedWindow says it overrides Close Tab, which is the welcome screen. For that reason I also add validateAction: it returns true for every command except "performCloseTab:", which is enabled only under that condition. I mark it Q_INVOKABLE so the command router can probably find it by name, the same way the resultset controller's validateAction is now exposed.

The application also gets a TextEditCommands member, forward-declared here and registered as a second application responder, so that text edit actions have a handler. Tests should check three things: newWindow brings its window to the front, Close Tab is disabled in a document window and enabled on the welcome screen, and performClose on a document window goes through the per-tab check.